The drift command test runs its "no drift" case twice, once with integers sent as numbers and once as text. The pass with integers as numbers is the default, and the later drift case already covers it. The test should check the no-drift result once, against a catalog that sends integers as text the way some servers and proxies do, and keep the drift case as it is.

Right now the test loops over both values of integersAsText. Each pass builds a fresh deployed catalog, starts a TdsTestServer, runs the drift command, and checks three things: exit status 0, the message that the workbook and database do not differ, and empty stderr. It also checks that exactly five batches reached the server. Once the loop ends, a new catalog is built for the drift case. The pass with numeric integers adds little, because the drift case that follows uses a default catalog and so already reads integers in that form.

I am dropping the loop. I set integersAsText to true once and name the server and result "same" and "none" so the drift part reads clearly. I keep every assertion, including the five-batch count that shows nothing beyond the catalog queries is sent. For the drift case I reassign catalog from deployed(), so the text-integer flag does not carry over and that case still covers the default encoding. The column edits after that point stay as they are.